When a drive disappears under a command and a device later shows up, the manager can hand that device the dead drive's requests even though it is a different drive. This happens when the kernel reuses the old address for a drive on another port, when a different unit of the same make is plugged into the same port, or when an identical model appears on another port under a new host. Requests for a drive that went should reach only that same physical drive when it returns, and nothing else, however alike.

Right now a drive is recognised again by little more than where it sat and what it calls itself. If the node at the old address comes back, it is used as is. If the drive returns under a new SCSI host, as a replugged USB drive does, the manager looks for the one node on a host not in `knownHosts` that has the gone device's channel, target, lun and type and the same vendor and model. Both checks are too loose. The kernel reuses freed host numbers, so "0:0:1:0" can be a drive on another ATA port. Vendor and model are shared by every unit of a product line, so two identical drives cannot be told apart.

What actually marks a drive is where it is plugged in and which unit it is. For the place, I want the SCSI host's parent device in sysfs: the ATA port, the USB interface, or the controller. That path stays the same across resets, reprobes and a replug into the same socket. I can get it by resolving the node's `device` link and walking up to the `hostN` component. For the unit, I add the serial number to the identity string. It comes from `vpd_pg80` where the kernel read it, or else from the USB device's `serial` one level above the interface. A drive matches only if both port and identity are known and both are equal, including the returning-at-the-same-address case. So the check has to run whenever a node is taken back, not only on the new-host path.

I do not rely on the serial alone, because many drives have none, and then the identity falls back to vendor and model with an empty serial. Combined with the port, that is still narrow enough. I do not rely on the port alone either, because a different drive can be plugged into the same socket. When the port or identity cannot be read, nothing is taken. Failing closed is the point.

Outside this file, the sg layer gains the port lookup, the same-drive check and a port parameter on `FindReturnedNode`. The manager probably has to record each drive's port and identity when it builds its table and consult them before reusing any node. That still needs a look. The test fixture must lay out realistic sysfs paths of the form `<port>/hostH/targetH:C:T/H:C:T:L`. `AddNode` should take an optional port that defaults to one per host, default every device to VYK CD-RW CRX4, and gain a way to write a serial.

In the existing USB replug test, the explicit identification calls for VYK become redundant once that identity is the default. I also want to add a second VYK drive under another new host on a different USB port. Under the old rule it would have made the lookup ambiguous. Now the port should tell it apart, so node 7 on the original port is still chosen and used for every later request.

A new test should pin the refusal down. After a drive on one ATA port goes away with ENODEV, three impostors appear in turn. The first sits at the same address on another port with the same serial. The second is on the same port with another serial. The third is at a new host on a third port with the same serial. Each request must fail with `SS_ERR`, and the pass-through must see nothing at all. Then the real drive comes back at its address, on its port, with its serial, and one request must succeed and reach exactly that node.